The show cannot be told which buttons act as buzzers. Today there is no way to assign keyboard keys or input-device buttons to the buzzer actions. A "Buzzer zuordnen" command is wanted that opens a dialog, lets the operator choose the buttons, and keeps the choice stored. That way a show can run with whatever buzzer hardware is at hand.

The board logic talks to the window system only through the ViewPlatform interface. It already has hooks like comPortChanged for the remote control's port, but nothing for buzzers. BoardView is going to hold a BuzzerMapping read from the settings. It will run a new kAssignBuzzers command that asks the platform for a mapping, and only on OK does it store the mapping and write it back. So ViewPlatform needs two more virtuals. askBuzzerMapping takes the mapping by reference: the stored one goes in, the chosen one comes out, and it returns true on OK. buzzerMappingChanged is called after a successful OK, so the shell can tell its poller. Both get harmless defaults, false and a no-op, so other platforms and test doubles keep compiling. The header also has to include show/buzzer_mapping.h.

In the comment I should say that an empty stored mapping starts the dialog from the buzzer set's default when the set is plugged in. That default is the dialog's job, not BoardView's. A test fake can record the mapping it is shown and answer with a chosen one or with nothing. The test should pin down that a cancel changes nothing and fires no change notification. It should also check that an OK stores the chosen mapping, writes it to the settings and fires exactly one change.